When preparing the storage root or writing a registry value fails, the error says only what failed, such as "Unable to create directories", and not why. Users and support cannot tell a full disk from a file standing where a folder belongs. These failures should also name the system's reason.

The storage tests cover the shipped template and the store, but not failures. Elsewhere the file operations and saves are starting to append the operating system's reason to their messages. For directory creation it goes on a line of its own, as in "Unable to create directories\nNot a directory". File creation and open errors add it after the quoted path: "Cannot create file "…". Is a directory". Storage setup and WriteRegistryValue probably go through the same helpers, so they should pick up the reason without their own formatting. I still need to check that PrepareStorage raises EBramblexError and that the registry write raises EFileError, carrying the reason from the failed open.

A test should fail for every user, root included, so I won't rely on permissions. For the root, I point BRAMBLEX_STORAGE_ROOT below a regular file, which gives "Not a directory". For the values, a folder sits where the conf file would go under the test home. RegistryFilePath() must resolve to that spot, or the test checks the wrong path. The test pins both exact messages and fails outright if either call succeeds.